Several OSD tests (region, screen and graphic) keep the result of TAP_Osd_Create or TAP_Osd_Create_Chk in a plain int. They then hand that int to calls that take a 16-bit region number, such as GetOSDRegionWidth, TAP_Osd_FillBox and TAP_Osd_Copy. One screen test also walks a braced list of int literals through a uint16_t loop variable. Each of these is an implicit narrowing that conversion warnings flag. I want the test sources to compile cleanly under those warnings. Every test should still check the same behaviour.

TAP_Osd_Create returns an int. It is -1 on failure, and the screen test relies on that. On success it is a region number, which the tests expect to be 128 or more. The tests store that value in an int and then pass it straight to functions whose region parameter is a uint16_t. The compiler converts it silently each time. With conversion warnings on, every one of those call sites is flagged, and there are many across the region, screen and graphic tests. The loop in InvalidGeometryAndMissingRegionsFailAndChangeNothing has the same problem in another form. Its braced list is an initializer_list of int, and each element is converted implicitly into the uint16_t loop variable.

There are two ways to fix this. One is to keep the int and cast at every use. That spreads casts over a dozen or more calls and makes the tests harder to read. The other is to narrow once, where the handle comes back from the create call: store it as a uint16_t with one explicit conversion, and leave every later use untouched. I prefer the second. The variable then has the type the API expects for a region, and the conversion is visible in a single place per test. For the loop, I iterate over int and make a const uint16_t with a static_cast inside the body. The values 0, 2, 127, 129, 255, 256 and 1000 all fit in 16 bits, so nothing changes, and the streamed message still prints the number.

There is one edge case to think through. A failed create gives -1, which becomes 65535 once narrowed. A check like ASSERT_GE(rgn, 128) or EXPECT_GE(rgn, 128) no longer tells a failure apart from a valid region on its own. In SizesFollowTheRegionTable and FillBoxChecksTheRegion, the checks that follow would probably still notice. They expect a width of 100 or a pixel colour that a missing region would not give, but I should confirm that. ASSERT_EQ(rgn, 128) in the screen test and EXPECT_EQ(later, low) keep their exact meaning. The few create calls that the tests expect to fail, such as the one with width 0xFFFFFFFF, stay compared as int against -1. I do not narrow those.

The same pattern should be applied wherever a test keeps a region handle as int, in all three test files. Helpers such as pixel and pattern probably take the region as uint16_t already, which is consistent with this; that still needs a look. I also extend the font benchmark with Greek, Cyrillic and combining-mark lines and with pictures to draw over, which is unrelated, while I am there.

To verify, the test targets should build without conversion warnings at these sites, and every existing assertion should pass unchanged. The region numbers, sizes, pixels and log lines must stay the same as before.